Every page of the main window is built with a pointer to the main window class and calls back into it. The refund page, for example, uses it to parent its receipt dialog. Because of this, each page depends on the main window's header and cannot be built or tested without it. Pages should stand on their own and only use their Qt parent window. They should behave as they do today.

Right now RefundPage takes a TFormmain* in its constructor and passes it on to PageBase. PageBase keeps it and hands it back through mainWindow(). The page uses it only to parent the TFormxzysk dialog in BitBtn93Click and BitBtn94Click. That single use is why the page includes TFormmain.h. The other pages follow the same pattern: they close the window, parent dialogs, look up combos by name, and in the receipt query page they reach into pg1 to switch tabs.

Almost all of these uses only need the top-level widget. QWidget::window() already returns that widget once the page sits inside the main window. So I am dropping the pointer from PageBase and every page constructor, and using window() instead. Keeping a pointer to a narrow interface is the obvious alternative, but it would still tie each page to its owner, and Qt already gives us the window. The tab switch in the receipt query page can become a signal that the window answers synchronously. Pages that need a sibling page get it passed in directly. The window's construction code has to drop the extra argument and connect that signal, and I still need to look at it. A test should check two things: the dialogs are still parented to the main window, and nothing calls window() before the page has been inserted, because until then it would return the page itself.